When writing a session, the writer thread copies every cached block into its own buffer before sending it to the drive or the image file. That is a wasted memcpy per block on the hot write path, and it costs throughput at high burn speeds. Blocks should reach the writer without that copy, and the output should stay the same.

Today TThWrite::Execute calls cache->GetBlock(Buffer.data(), ref) under burner->DeviceLock. A data block is then memcpy'd from the cache block's Data vector into Buffer. Buffer is already a std::vector<uint8_t> of block size, and the cache block owns a vector of the same kind. So the two can trade storage instead of copying bytes. The cache thread gets the writer's old vector back for reuse. That probably depends on how NewBlock and the freed blocks are recycled, which I still need to check.

I'm passing the vector itself to a new GetBlock overload on TCacheThread rather than changing the raw-pointer version, which other callers still use. The swap only happens when the sizes match exactly. Otherwise it falls back to memcpy, so a mismatched size still behaves as before. By-reference blocks leave Buffer alone, as they do now. A test should check that the bytes written are identical whether or not the swap path is taken, including the final partial block.